The region-growing code still accepts the old index pool type as an `available` set, even though the subset pool now covers that role. It also pulls everything in through one catch-all index-set header. That keeps a dead code path alive and ties this file to headers it only partly uses. I want the obsolete pool dropped from what region growth accepts. The file should include only the headers for the pieces it actually uses. Growth results must not change, whether or not a neighbour cache is in use, so segmentation output stays identical.

Right now `grow_region` accepts an IndexSet, IndexPool, SubsetPool or IndexBits as `available`. There is a `place_bits_of` overload for each of the two pool types, plus a generic fallback template for the rest. Frontier expansion goes through `for_each_neighbour_row_of`, which receives the tree, `s.cache`, the frontier index, its point, `p.epsilon`, `p.search_radius_approx` and `s.neighbours`, and decides internally how to enumerate neighbours. The only direct include for pools and sets is the broad index-set header.

The problem is mostly structural. IndexPool is being retired in favour of SubsetPool, so its `place_bits_of` overload and its mention in the `grow_region` comment should go. The combined helper hides a simple decision this loop can make itself: `s.cache` is a pointer. When it is non-null, the cache already holds the neighbour rows for `f`, so `s.cache->for_each_row(f, take)` is enough. Otherwise a plain `for_each_neighbour_row` over the tree with the same epsilon and approximate-radius parameters does the job. Calling these two directly means the file depends on the neighbour-cache and neighbour-search headers rather than a helper that bundles both. The includes should then name what is used: the kd-tree walk, the bit sets, the cache, the search, and the subset pool.

I could keep a thin `for_each_neighbour_row_of` wrapper elsewhere and just fix the includes. But the wrapper only exists to branch on the cache pointer. Writing the branch inline in the two loops makes the cached and uncached paths visible where the candidates are gathered. While I'm doing that, I'll hoist the per-candidate callback into a named `take` lambda before the frontier loop, so both branches share exactly the same acceptance logic. That logic is the `local_of` / `kOutside` / `contains_local` / `seen_local.insert` check for locally-numbering sets, and `contains` plus `seen.insert` for the rest. It isn't duplicated, and it isn't rebuilt per frontier point.

Behaviour must stay identical. Candidates are still deduplicated through the seen sets. In the local-numbering path, `seen_local` is still cleared from `candidate_locals`; in the other path, `seen` is cleared from `candidates`. The order in which candidates are pushed should be unchanged as long as `for_each_row` and `for_each_neighbour_row` yield rows in the same order the old helper did; I need to confirm that. The generic `place_bits_of` template still covers IndexSet and IndexBits, so removing the IndexPool overload only matters if something still passes an IndexPool.

Other code needs a look. Any remaining callers or tests that construct an IndexPool and pass it to `grow_region` must move to SubsetPool. Whatever header defined `for_each_neighbour_row_of` probably loses it or keeps it unused. I also need to check that the new headers declare `SubsetPool::kOutside`, `SparseBits`, and the cache's `for_each_row` with the signatures used here.

Tests should fix two things. First, `grow_region` produces the same regions with and without a neighbour cache, for each supported `available` type: IndexSet, SubsetPool and IndexBits. Second, released members return to `available` after a refit, and the seed is not released when `retest_seed` is false. A small cloud with a duplicate neighbour reachable from two frontier points would also check that deduplication still holds in both branches.